The mix benchmark and the mix tests get their test doubles, the fake app and the temp directory, from a folder private to the mix tests. Those doubles sit in the production `core` namespace. File and UTF-8 helpers are also filed under the mix module. Other test suites need the same fake app and temp dir, and other core code needs the same file helpers. So the shared pieces should be usable project-wide and clearly separated from production code. The benchmark must keep building and behaving as before.

Today the benchmark includes `core/mix/file_bytes.hpp` and the fake app and temp dir headers under `tests/unit/mix/`. It names them `core::FakeApp` and `core::TempDir`. It builds the app with `core::FakeApp app(data.path())`, so the data directory is tied to construction. The shared test helpers are moving to `tests/unit/support/` under a `quorix_test` namespace. The file helpers are moving to `core/support/files.hpp`. The benchmark has to follow those moves or it will not compile. It still uses `core::concatenate_parts` and the other mix APIs, which stay in `core`.

The shared fake app no longer takes a data path in its constructor. It takes two arguments that I pass as empty here, plus a `with_main_window` flag. The data directory is then set with `use_data_dir`. I pass `false` for the window because a headless benchmark has no use for one. Calling `use_data_dir(data.path())` right after construction keeps the old behaviour. I also change `run_command` to take `quorix_test::FakeApp&`. The three temp dirs become `quorix_test::TempDir`. Their lifetimes and the `TMPDIR` and ffmpeg environment setup stay in the same order.

The same treatment applies to the mix session test, the mix command test and the core files that used `file_bytes.hpp` or `utf8_text.hpp`. In the command fixture the app is a member, so the data dir has to be set in `SetUp`. The benchmark has no assertions of its own. I only need it to build and produce the same mixed output with the data dir in place. The unit and integration tests exercise the moved helpers.